When the program folder's name contains a semicolon, brace or similar characters, DataStore statements can fail or act on the wrong file. The path gets cut short where the folder name ends the connection-string value, so it no longer points at the DataStore inside the program folder. Statements should always open the DataStore in the program folder, whatever its name contains.

Today both `connection()` and `openConnection()` pass `DatabaseConnectionString_` to `DataStoreFileFromConnectionString`, which uses a regex to pull out the `Data Source` value up to the next `;`. The connection string is built by putting the program folder into it verbatim, with no quoting. So a folder like "semi;colon" gives a truncated path, and the connection is opened on some other, non-existent or unintended file. Making the parser handle quoting would not help. The string is never quoted when built, so "Data;Source=}x" cannot be told apart from real separators. The path is already known, so there is no reason to read it back out of the string.

I'll add a private `file()` to `DataStoreClass`. It returns `access_.file()` once a connection string is set and an empty string before that. Both call sites will use it, and the regex helper can go. The empty case still gives a null connection. Its message becomes "No DataStore connection string was set", because "names no file" no longer describes the check. I still need to confirm that the access object's `file()` matches the program-folder path, and that no other callers of the removed helper remain. A test should loop over folders named with semicolons and braces. For each one it should check that the connection string still embeds the folder literally, that an insert and a single-value select round-trip, that no error box appears, and that nothing is created beside the folder.